The test sources do not match the project's code formatting style. Lines wrap well short of the width the style allows. Array tables and `Lines{...}` lists are broken at arbitrary points. Trailing comments sometimes have one space before `//` and sometimes are hand-aligned. Closing namespace comments use a single space. As a result, running the formatter over these files produces noisy churn, and any format check fails on them. The test files should be brought into line with the configured style so that later edits produce clean diffs. Test behaviour must stay exactly the same.

The test files are currently wrapped at a narrower width than the style wants. Examples are the `TItemCase` table in `ListItemCountsFromOneAndKeepsBlanks`, the long `items[]` array, the `Lines{...}` expectations in the Canon formatter tests, and the `DecodeCodeList` expectation for `Nikon1Table`. Trailing comments are inconsistent. The one after `PlainItemLine("5, \t", "Plain", 1)` is pushed out by hand to line up with the comment above it. The closing `} // namespace` has one space where the style puts two. None of this is wrong, but it is not what the formatter emits. So whoever touches these files next either hand-preserves the old layout or gets a diff full of unrelated reflow.

The cause is probably that the formatter settings and the test files have drifted apart. The style now allows lines of roughly 120 columns and two spaces before trailing comments, and these files were never run through it. I want the fix to be running the formatter itself over the test sources, not hand-editing toward what I think it wants. Hand edits would drift again. Mechanical output is what a format check compares against.

Several things the formatter does look odd but are harmless, and I should check each one rather than "fix" it back. It column-aligns struct initialisers and string lists into a grid, padding with spaces. Inside the braces those spaces are not part of any string, so the values are unchanged. It breaks `std::string("\xFF\xFF" "Exif\0\0", 8)` across lines. Because the two literals stay adjacent and separate, the hex escape still cannot swallow the following `E`, and the explicit length 8 still cuts at the same byte. It reflows the `LongSummary` expectation so that `+ ShortDateText(38130.6) +` sits on its own indented lines. The concatenation order and every `\r\n` are preserved. In another file it turns a one-per-line `expected` vector into packed rows and keeps the interleaved comment in place. The element order, which that test relies on, does not move.

Trailing comments get two spaces. Where several consecutive lines carry comments, the formatter aligns them, as with the `NextTag` pair in the tag-store test. A lone comment gets exactly two spaces, which is why the manual alignment after `PlainItemLine` collapses. I should leave that as the formatter puts it, or the next run will undo my adjustment.

This is not confined to one file. The byte-building helpers (`U32`, `Note`), the Nikon note builders with their `INSTANTIATE_TEST_SUITE_P` values, the tag-store and summary tests, and the report test all need the same pass, along with the namespace comments in each. Other test files probably need it too, so I should run the formatter over the whole test tree and not pick files by eye. No production code needs to change for this, and I should not mix any behavioural edits into the same change.

No new test is called for, because nothing observable changes. What pins it down is that the existing suites keep passing with identical expectations, especially the byte-exact note builders and the multi-line summary strings, where a misplaced literal would show up at once. Afterwards, running the formatter again in check mode over these files should report nothing to change.